The test helper that writes zip64 archives is hard to read and review. Each header is built from dozens of separate one-field calls, so a record's layout cannot be compared against the format at a glance. The same seek-write-check-close error handling is also written out twice. I want the writer to read record by record, with a short note on what each record means, and the error handling in one place. The archives it writes must stay byte-for-byte identical, because the zip64 tests rely on exact offsets, sizes and sentinel values.

Right now `WriteZip64` builds every record one field at a time with `detail::Put(out, value, bytes)`. For each entry it writes the local header, then the zip64 extra field with the two sizes, then the data, and it seeks to `offset` before writing so that `zeroBytes` becomes a sparse gap. It then adds a central directory entry whose zip64 extra holds the sizes when `big` is set and the offset when `far` is set. After the loop it writes the zip64 end record, the locator and the classic end record. The result is about sixty near-identical lines. The only inline notes are a few trailing comments such as "stored" and "made on Unix", so matching a field against the spec means counting calls.

I'll let `Put` take a list of (value, width) pairs and append each one little-endian. Then every record, or every contiguous run of fields, becomes a single call that reads left to right like the format table. I'll put one short comment above each record in place of the scattered per-field notes. I prefer this to adding a named helper per record type, since each record is used only once and the generic list keeps the widths next to the values. `Put` has no other callers in the lines I'm changing, but I still need to check the rest of the file and any other tests for three-argument calls before changing its signature.

The seek-and-write code appears twice: once per entry, and again for the tail, where the two differ only in how `fclose` is handled. I'll turn it into a local lambda that captures `f` and `path`. It seeks to the given offset, writes, and on failure closes the file and throws "cannot write". The tail write goes through the same lambda, and the final `fclose` is then checked on its own. This keeps the old outcome: a failed write still closes the file and throws the same message, and a failed close still throws. The `zip64_end` temporary can become `offset + central.size()` inline, because `central` does not change between the two points.

The riskiest part is the types inside the braced lists. Values like `e.name.size()`, `crc` (a `uLong`), `kMax32`, `extra.size() + 4`, the conditional `big ? kMax32 : size` and `0100644UL << 16` must all convert cleanly to `uint64_t` as the first member of the pair. I also need to confirm the type of `e.dosDate`. If it were signed, `e.dosDate >> 16` could behave differently or trip a conversion warning, although the masked and shifted values written before suggest it is unsigned. The ternary `extra.empty() ? 0 : extra.size() + 4` mixes an int literal with `size_t`, which yields `size_t` and is fine. I need `<initializer_list>` and `<utility>` for the parameter type and the structured binding.

The field order and widths must stay exactly as they are. The local header has signature, version 45, flag 0x800, method 0, the two date halves, the CRC, two 0xFFFFFFFF sizes, the name length and extra length 20, followed by the 0x0001 tag, length 16 and two 8-byte sizes. The central entry and the three trailing records must likewise keep every field, including the three zero two-byte fields for comment, disk and internal attributes. Dropping or merging one of those would shift every later byte without any compile error, so I'll write the lists while looking directly at the old sequence.

For testing, the main thing to pin down is that the archive bytes do not change. I'll write the same entry specs before and after the change and compare the files, including a case with `always` set and, if possible, a case where `zeroBytes` pushes `offset` past 0xFFFFFFFF so that `far` and `big` both apply. The existing tests that read these archives should then pass without changes.